The GX520 configuration statement writes its status result according to the class flags on the result parameter, not according to the type of the variable named. As a result, a FLOAT variable can get a raw 32-bit word where it should get a number. A destination that is not a declared variable is written with no bounds check. The result should be stored by the declared type of its variable: a byte variable gets the low byte, a whole-number variable gets the 32-bit status or the no-value word, and a FLOAT or DOUBLE gets the status as a number, or NaN when there is none. Other destinations should get the usual once-only warning rather than a blind write.

Right now `ExecGx520Config` resolves the result through `Values(r->result, r->resultCode, 1)` and then branches on `r->resultClass`. A byte element class gets the low byte. The LONG class without the text bit gets the status word stored as is. Everything else gets a float, with NaN for `kNone`. Nothing checks what the destination really is. If the class says one thing and the variable another, the wrong representation gets written. A raw address gets written with no check of its extent.

I'll resolve the destination through `OperandValueRun`, passing the class and `&r->warned`, and then decide on the run itself. If it isn't a variable, `WarnRunBounds` handles it. A size-1 run takes the low byte. LONG, BOOLEAN or UINT4 take the 32-bit word. Anything else goes through `StoreRunValue` as a double, which covers DOUBLE as well as FLOAT. The class alone doesn't make this choice; it is only passed into the lookup. This follows the same approach the serial-interface conversion is moving to with value runs, and that keeps the devices consistent with each other.

The existing test wrote into a bare host array, and that now lands on the not-a-variable path. So the test has to create real variables, a LONG `ResL` and a FLOAT `ResF`, and allocate data areas. It should show `kNone` landing in the LONG unchanged and the all-ones word in the FLOAT. That all-ones word is probably the same bit pattern as `kQrbFloatNaN`, since the test expects 0xFFFFFFFF in the FLOAT. Before the set-command case I'll clear `ResF`, so the check really proves a fresh write. Apart from those checks, the test still confirms the command and address fields.